The sweep that clears what a killed run leaves behind keeps its own hand-written list of folders and name patterns, separate from the code that actually creates those files. The two have drifted: the sweep works out the temporary, menu and desktop locations itself, and a folder where the wizard writes or probes can be skipped or searched for the wrong kinds of names. I want one list of every folder we write into, each paired with the kinds of leftovers we create there, taken from the same sources the writers use. That list should be inspectable, so a test can show that nothing is missed.

Right now `sweepRunLeftovers` is a long hand-built sequence of calls. It sweeps the root, `profiles`, `launchers` and each subdirectory of `programs` with a `.write-` matcher, then calls `sweepInstallLeftovers`. It reads `TMPDIR` itself, falling back to `/tmp`, and sweeps both temp folders for `.pinelark-run.` scratch directories. It runs `sweepProbeLeftovers` over eight directories listed inline. It rebuilds `XDG_DATA_HOME/applications`, `~/Desktop` and `~/.local/bin` by hand. Finally it sweeps the Quill home and each folder under `pinelark-backups` for `.pinelark-write-` names. Every one of these paths and prefixes is a second copy of something the writers already decide.

That duplication is the cause. If the launcher code writes a startup entry or uses a different menu folder, the sweep has no way to find out. The environment code's probe list is also separate from the inline one here. The other parts of this work gather the naming into a `made()` table keyed by `Made`, let `sweepLeftovers` take a list of kinds, and move the temp and written-directory choices into `currentTemp`, `privateTemp` and `writtenDirectories`. With those in place, this file should build its list only from those sources: `dataDirCandidates`, `writtenDirectories`, `commandDir`, `startupFolders`, `menuFolder`, `desktopFolder`, plus the root's own folders. The backup folder's name should come from `made(Made::BackupDir).prefix` rather than a string literal.

I'm keeping the folder list apart from the sweeping itself. `sweptFolders` returns plain data: each folder with the kinds it may hold. `sweepRunLeftovers` then just loops over it and calls `sweepLeftovers`. I could keep calling `sweepLeftovers` inline with the shared helpers, but then tests could still only see the effects on disk. A returned list can be checked directly. I'm also folding in what `sweepInstallLeftovers` did, so downloads and runtimes sit in the same list with `ReservedPackage`, `PartialDownload` and `Staging`. Probe directories stop being a separate pass and become the `ProbeDir` kind on the relevant folders.

Several sources can name the same folder, so the small `Folders` collector needs to handle some edge cases. `quillHome` may equal `app.QuillHome`. `commandDir` appears both in `writtenDirectories` and on its own. The temp folders may also overlap. The collector matches folders after `cleanPath` and merges their kinds without repeating any, so each folder is swept once for everything it may hold. Paths that are not absolute are dropped; an odd `XDG` or `HOME` value could otherwise make a relative path resolve against the working directory. Under `programs` and the backup folder, it takes only real directories (checked with `lstat`, so links are skipped). A folder that cannot be listed is simply skipped. The list keeps insertion order, which keeps the sweep order predictable.

Other files need matching changes: `environment` has to expose the temp and written-directory helpers, and the launcher code has to expose its startup, menu and desktop folders. `sweptFolders` needs a declaration in the header next to a `SweptFolder` struct. The `dirent` and `cstdlib` includes here are no longer needed. I also need to check that `sweepInstallLeftovers` keeps its other callers, and that the old probe directories (for example the root itself) are still covered by the data-dir candidates or the written directories. If not, the list needs an explicit entry.

A test should build an `App` with temporary paths and assert the following about `sweptFolders`:
- Every folder a writer uses appears with the right kinds.
- Duplicate folders, such as `quillHome` equal to `QuillHome`, collapse to one entry with merged kinds.
- A relative `TMPDIR` or data location is left out.
- A symlink under `programs` is not included, while a real subdirectory is.

A second test should check that a leftover of each kind is removed from its folder, and that a file with a similar but unrelated name is left alone.